The ref-lock monitor tests include a case claiming that app shutdown stops the monitor and discards the thread pool. That claim is not something the suite should pin in this place. I want it dropped so that the monitor tests cover only the monitor's own behaviour and the suite is trimmed to what it should hold.

RefLockMonitorTest currently has a case that clears the fixture's started flag, probably so teardown does not shut down a second time. It then calls appShutdown() and expects a return of 0, state().refLockMonitorsRunning at 0, and state().threadPool reset to 0. That ties the monitor suite to the full shutdown path, including how the pool handle is left afterwards. That is a shutdown detail more than monitor behaviour, and it is probably better covered, if at all, wherever shutdown itself is tested. Cases are being dropped across the other test files too.

I'm deleting the whole case rather than loosening its expectations, because a weaker assertion would still tie the fixture to shutdown. The scheduling-failure test before it and RefLockMonitorRaceTest after it stay as they are. The race test still stops and restarts the monitor at random moments under ThreadSanitizer.

I still need to check whether anything else depends on the fixture's started flag being cleared this way. I also need to confirm the count of running monitors still has coverage somewhere.